The test sources are laid out inconsistently. Short lambdas are broken across lines with the brace alone on its line, while long calls run past the column limit. Reformat them so the tests read uniformly and stay clean under the project's formatter. Behaviour must not change.

The MenuMarker test defines two one-expression lambdas, the isBlue check and the alpha predicate passed to inkBounds, with the body pushed onto its own line. Each body fits comfortably on the line with its capture. The longer isWhite lambda does not fit, so it keeps its split layout. The other test sources show the mirror case. Lambdas in paintComponent and inkBounds end with "});" tacked onto the last statement. Signatures such as paintImage and countPixels, and calls such as handleMouseWheel, run long. The cause is probably a formatter setting that lets short lambdas wrap oddly and sets no firm column limit. So I apply one style throughout: a short lambda goes on a single line, and a multi-line lambda gets a closing brace on its own line. Over-long argument lists wrap to stay within the column limit.

This is whitespace only, in several test files at once. I do not touch the colour values, the thresholds or the assertions. The right check is that every test still compiles and its results stay the same. Running the formatter again should leave the files unchanged.